The multipart parser's limit on part headers depends on how the data arrives. A header block over the limit is accepted if it and its blank-line terminator come in one chunk. A block that trickles in small pieces is rescanned from its start on every piece. The limit should hold however the bytes arrive, and parsing should not slow down as the block grows.

In the headers state, process() first checks whether the buffer starts with "\r\n". If not, it searches the whole m_buffer for "\r\n\r\n" on every call. It enforces kMaxHeaderBlock only when no terminator is found. So an oversized block that arrives complete passes the check. A block fed a few bytes at a time makes each call repeat all the earlier searching, and the total work grows with the square of the block's length.

I'll keep a count, m_headersScanned, of how much of the current block has already been searched. Each search resumes three bytes before that point, so a terminator split across chunks is still found. The search never reads past kMaxHeaderBlock + 4 bytes, which lets a block exactly at the limit still have its terminator found. The limit check then fails when the found end exceeds kMaxHeaderBlock, or when nothing is found and the buffer is already over the limit. The counter resets to zero once the block is consumed. I still need to check whether other paths that reset the parser or change its state should clear it too.

Tests should cover:
- headers fed one byte at a time parse the same as headers fed whole;
- a terminator split at every possible offset is still found;
- an oversized block delivered in a single chunk fails with "part headers are too long";
- a block exactly at the limit is accepted.